The general/nonlinear model method currently asks for its model in its own one-field form ("Y=", with a default like "a0+a1*x", remembered in its own settings file). It then asks a second time, in a separate list, which variables are X and which is Y. The model cannot come from the shared set of regression model formulas, and the formula does not say which column is the response. The method should take its model from that regression model set, written as "response=formula" with coefficients a0 … a9, so the variables and response come from the formula itself. Batch scripts should use the formula command the same way.

Today FitOnce builds a FormDialog with the "Модель" group, shows it, and compiles answer.values[0] as the right-hand side only. The caption and the "Y=" label are constants in the header. After compiling, it calls ChooseAndLoad with a list, so the user picks X columns and the response separately. The last loaded row becomes Y. The formula's named variables are then matched against the chosen X rows. So the same model is described twice, and the formula can't be kept in or taken from the regression model formula set the rest of the program uses.

I'll replace the form with ChooseFormula for the regression model purpose, a new constant standing for the "Регрессионная модель" set. The form builder and its two caption constants go away. The chosen formula's variables, then the response, are left in the selection, so I can skip the second list and call LoadSelected and LoadedRows directly. The full text arrives as "response=formula". I compile only the part after the first '='. If there's no '=', the method ends. Compiling probably reuses SelectedColumns for its own variable lookup, so I copy the selection (count in slot 0 plus the entries) before compiling and restore it afterwards. That keeps the response in the last slot for loading. Going through the formula set, and not adding a response field to the old form, keeps one place where models are stored and edited.

Edge cases: a formula without coefficients, or with too many, still gives ModelMismatchNotice. A selection with fewer than two entries gets the same notice, since there must be at least one X besides the response. The named-variable matching loop stays, but its meaning changes. Every named variable is now one of the X by construction, so the comment should say they follow the slot order. The old convention where "x" means the first chosen column no longer applies when the variables come from the formula, so examples should name real columns.

The batch tests move from "form 1 …" plus "variables …" to "formula 1 \"w=…\"". One test should fit over two named variables and check that the output header reads "Y=w, X= u, v". Another should check the full precision of a large X offset using b by name. A formula like "y=x*2" must still produce "!НЕСООТВЕТСТВИЕ МОДЕЛИ!".